The Receiver gets out of step with everything else that touches this user's Shelf. If a terminal `receive` is already running, the app starts a second listener that answers senders with a Shelf of its own. Items that a terminal receive adds, or that `shelf save` and `shelf trash` take away, do not show up in the app's list until a full reload. An incoming transfer is invisible until it finishes or fails, and an arrival does not say who sent it.

Wanted:
- Only one process receives per user. The app steps aside, says why, and still follows the Shelf.
- The list keeps up with outside changes without disturbing the items it already shows.
- Transfers in flight show their progress and failures, and each arrival names its sender.

Right now `start()` creates and starts a listener whenever none exists, with nothing else to check. The Shelf list is built by `reloadShelf()`, which rereads every receipt in the folder and emits `shelfReloaded`. Transfers live only as jthreads in `transfers_`, counted by the gate. `itemArrived` carries a `ReceivedFile`, with no Shelf id and no peer. So nothing tells the Receiver that another process owns the port, or that the folder changed under it. Nothing reports how far a transfer has got before it ends.

For the single-receiver rule, the command line gains a lock: `receive` fails with an "already receiving" message when it cannot take it. The Receiver itself needs a state in which it deliberately does not listen. `standBy(why)` stops listening and sets the connection to unavailable with the reason, defaulting to "Standing by". `start()` returns early while `standingBy()` holds, so a stray start from QML cannot sneak a listener back. `resume()` clears the reason and starts. `standingBy` is exposed as a property notified on `connectionChanged`, since `standBy` always goes through `setConnection`. Whoever decides when to stand by, probably the app holding the lock and a takeover helper, still needs a look.

For following the Shelf, I could call `reloadShelf()` on every folder change, but that is wrong in two ways. It resets every view through `shelfReloaded`. It also rereads receipts the app already trusts, so a receipt another process is mid-writing, or one that has gone bad, would make a known item vanish. Instead `syncShelf()` lists the entries, removes items whose ids are gone via `removeFromShelf`, and loads only unknown entries through `insertItem`, which places them newest first. A `QFileSystemWatcher` on the root feeds a single-shot 50 ms timer, because one add is a burst of events: the item folder appears, then the pending name goes. `watchShelf()` adds the path only when the root is set and nothing is watched yet. `syncShelf` calls it again in case the folder was made later. A missing folder at construction probably cannot be watched at all, so it is worth checking that something creates it early.

For progress, the incoming transfer options get a callback, run on the transfer's thread once the header is accepted, plus an atomic `ByteCounter`. I would rather not post a queued signal per chunk from the worker. The Receiver keeps `incoming_` and `incomingCounters_`, and a 250 ms `QTimer` polls the counters, emitting `incomingProgress` and `incomingChanged` a few times a second at most. `takeIncoming` drops an entry when its transfer ends, and a failed one also raises `incomingFailed` with the reason. The poll timer should probably run only while something is incoming.

`itemArrivedFrom` pairs the new Shelf item's upper-case id with the peer as a person reads it. That means cutting the address at " port " and stripping a "::ffff:" prefix.

A test should add items through a second storage on the same folder while a non-started Receiver watches. Before that, it overwrites the known item's receipt with garbage. The new items must land in date order, and the known one must survive. Real `shelf save` and `shelf trash` processes then remove the items at the expected rows, with no `shelfReloaded` and no notice. Stand-by should be pinned too: `start()` does nothing until `resume()`.